The launcher's canvas drawing code writes its palette as raw hex literals. The check-mark ink, the header panel's surface, border and amber title, and the stat card's raised fill, border and secondary label text are all hard-coded. The showcase screen repeats the same values. Because of this, a palette tweak has to be tracked down and edited in several files, and the copies drift apart easily. These shared colours should come from the launcher's single palette. The rendered result should look exactly the same as it does now.

Right now the canvas helpers build every colour with `rgb(0x…)` on a literal. The check-mark ink is 0x080E12. The header panel uses 0x141B24 fill, 0x263241 stroke and an 0xF0B429 title. The stat card uses 0x1B2430 fill, the same border, and 0x8B949E for the label. The showcase screen has its own constants with the same hex values. Nothing ties the two together, so a palette change only lands where someone remembers to make it.

The canvas header is going to include the theme header and gain an `rgb` overload that takes a `theme::Rgb` plus an optional alpha. It packs r, g and b into the canvas's 0xAABBGGRR layout, the same way the existing hex overload does. With that overload I can write `rgb(theme::kSurface)` directly and get the same call shape as before. Converting each palette entry to a hex integer at every call site would be clumsier. I'm mapping the values as follows: kActionText for the check ink, kSurface and kBorder for the panel, kAmber for the title, kRaised for the card fill, and kTextSecondary for the label. The showcase constants get repointed the same way, including kBlue, kGreen and kTextPrimary, and the showcase's progress-track literal becomes kTrack.

Not every colour has a palette entry. The header divider 0x202A37 and the stat card sub-line 0x9BA6B2 stay literal for now, and so do the showcase's kSoft and kWell. kActionText is used inside a constexpr initializer, so the new overload and the theme values have to be constexpr. A test should pin down two things. First, the new overload returns the same packed value as the hex overload for each palette entry, with and without alpha. Second, a render of the header panel and stat card is pixel-identical to what it was before.